The engine tracks which flights it has already created, but nothing empties that record at the daily reset. Stale entries then carry over into the next day. A daily clearing should forget the created flights while leaving the live aircraft and remembered liveries of the current run untouched.

EngineState keeps a createdFlights map keyed by an aircraft identifier, alongside liveAircraft and rememberedLiveries. The existing gf_clearAiTraffic acts on engine.link.queues, so it does not help with a narrow daily reset of the spawn bookkeeping. I want a small function that takes only the EngineState and clears createdFlights and nothing else. Reusing or widening a broader clearing routine would probably also drop the live aircraft and the remembered liveries, and the running flights need those to keep going. Where the daily trigger calls this still needs a look.

The test should fly a short scripted leg and tick until one live aircraft exists. It then puts two entries in createdFlights and one livery in rememberedLiveries and calls the clearing. It should check that createdFlights is empty, liveAircraft still holds one aircraft, and rememberedLiveries still holds one entry. Putting in more than one created entry shows the whole map is emptied and not just a single key.